When a script hands back an array nested very deeply, for example one wrapped in itself thousands of times in a loop, turning it into a host value recurses once per level. This can overflow the native stack and crash the host instead of failing the call. Even a QVariant that deep could not be freed without recursing as deep. Results from eval and from compiled expressions should instead fail with error 28 "Out of stack space" once they pass a fixed depth. Dictionaries nested a million deep should also be released without deep recursion.

Today `Variant::toQVariant` turns an Array into a QVariantList by calling `toQVariant` on each element, so every level of nesting costs a native frame and nothing limits the depth. The host-side conversion does the same through `toHostValue` and `arrayToList`. Releasing such structures is already flat through `releaseInTurn`. Converting them is not, and a QVariantList that deep would recurse again when it is destroyed. So the fix is to refuse the conversion, not to make it iterative. I will cap it at a fixed depth, `kMaxConvertedDepth` (256), and raise `err::OutOfStackSpace` beyond that. The engine's conversion and the host's conversion have to count the same way: the outermost array is depth 1 and each nested element adds one.

A conversion that stops at depth 256 is safe in itself, but I also want the engine to check its answer before the host ever sees it, since the host might display the value rather than convert it. That check must not recurse, because the value may be a million deep. So I will walk it with an explicit stack of steps, each with an element cursor and the height measured below it so far. Sharing makes a naive walk costly: after `a = Array(a, a)` repeated, every step doubles the paths through the value. A hash of heights already measured for each SafeArray means each distinct array is walked once. When a child's height is already known, I can compare the current path length plus that height against the limit without descending. `eval` and `CompiledExpression::evaluate` then run this check on their result.

Dictionaries need their own destructor so that nested items are released in turn. Their keys and items are single Variants stored inside entries, not vectors, so `releaseInTurn` should take a span and leave each slot Empty via `std::exchange`, rather than moving out and clearing. An inline vector overload keeps existing callers unchanged, because it still clears.

Tests should cover several cases. An array nested exactly 256 deep converts, and one at 257 raises 28 from both eval and the host conversion. A heavily shared `Array(a, a)` chain is measured quickly. A non-array result passes untouched. Dictionaries nested a million deep are freed without crashing.